Several meter-run tests each repeat the same setup and teardown. This covers the replug test and the default-layout test at least. Each one turns off the fake clock, resets the link, writes the language text file, points METER_PORTS at a device, starts the program and takes the main form. On teardown each stops any run and the simulated meter, unsets the variable and resets the link. The copies can drift apart. Each test should state only what is particular to it, and the shared lifecycle should live in one place.

Today ReplugRun derives from VelmoraTest and handles the whole real-time run lifecycle itself. SetUp calls plat::setClock(nullptr) and link::reset(), writes 1033.txt under program, sets METER_PORTS, calls main_proc() and stores forms::MainFm in main. TearDown clicks mnstop if mnrun is checked, stops the MeterSim, unsets METER_PORTS and resets the link. DefaultLayout carries an almost identical copy. I'll move all of that into a shared MeterRunTest fixture in support/meter_run_fixture.h. That fixture owns the meter and main members. It exposes a startProgram(texts, devicePath) call, because the two tests differ in which device they use: ReplugRun uses its own pseudo-terminal path under root, and DefaultLayout uses meter.devicePath(). So the device stays a parameter instead of always being the simulator's path. A subclass then keeps only its own steps. In ReplugRun that means plugging in the device before the program starts. The includes for metersim, link_guard, mainfm and startup can go from this file if nothing else here uses them directly.

ReplugRun's TearDown and its meter and main members disappear. The base must keep the same order: stop any run before stopping the meter, then reset the link. Otherwise a replug test could leave a live run behind. The existing tests are the check that nothing changed. The replug test must still show that three replugs lose nothing and that recording goes on. The layout test must still pass.